The term grid has its own routine that turns the selected rectangle, or the current cell when nothing is selected, into clipboard text. Other grids need the same copy behaviour. It should live in one shared place so that every grid copies and cuts the same way.

TTermGrid::AuswahlAlsText reads the selected indexes from the selection model. If there are none, it falls back to the current index and returns an empty string when that is invalid. Otherwise it takes the minimum and maximum row and column over all indexes and passes that bounding rectangle to TSteuerungsModell::AuswahlText. None of this depends on TTermGrid itself. It only needs a QAbstractItemView's selection model, current index and model, so keeping it as a member invites copies in other grids.

I am moving it into the grid base code as a free function, AuswahlAlsText, that takes a const QAbstractItemView&. The header only needs a forward declaration. The source file needs algorithm, the selection-model headers and steuerungsmodell.h. The member keeps its name and signature and just forwards to it, so the existing copy and cut paths keep working.

The behaviour must stay the same. A test should cover three cases: no selection with no valid current index gives an empty string, no selection falls back to the current cell, and a non-rectangular selection is still copied as its bounding rectangle.

Other grids should probably switch to the shared function, and that still needs a check.